Batch rating output has two problems. First, an input key and a result can share one column name, so a spreadsheet or script keyed by name or caption gets duplicates. Inputs should be kept apart from results and clearly labelled as inputs. Second, when an off-design rating solves the margin to 0 within its tolerance, the outputs still flag that margin and count it as a violation. It should be neither.

Right now rateColumns lists every input key under the bare key. Results use those same names, so "air.density" as an input collides with the "air.density" result column. The rate test even reads the input column as "air.density". I'll give input columns the name "input." + key and the caption "输入：" + caption, and put both strings in header constants so every writer builds them the same way. The new test should check that rateColumns, the sweep, goal-seek and off-design columns each name and caption every column once, and that the CSV header has no repeats. The existing CSV test should then read "input.air.density" (empty in the table case, "1.087" in the design case) and keep "air.density" as the non-empty result.

For the settled margin, RatedCase gets a marginSettled bool, false by default. Outputs will go through helpers that drop the margin flag and the kMarginBelow/kMarginAbove bits when it is set, rather than changing the window's own rating. RateWriter also keeps a TableLawSpan member so the closing notes can report what the table-law checks found across the blocks.